When a binary mesh file sits in a folder where no temporary file can be created, saving it may fall back to rewriting the file in place. If that save then fails partway, the mesh file is left cut short. Saves in such folders should be refused, and the old file should keep its bytes.

Binary mesh saves already keep the shared rules for replacing a file whole. The test file checks those rules: pipes under the name, permission bits, long names, case-folded folders and sticky-folder fallback. It does not check the case where the folder allows no new file but the file itself is writable. There, an in-place rewrite is the only way left to save. A failure partway through, such as hitting a file size limit, would truncate the mesh. The download writer is being taught to refuse in that folder, and the shared helper ExpectNoRewriteInPlace exists to pin the behaviour for every writer. The mesh saver probably needs the same change, to its open call or its replacement options, and that still needs a look.

The test should run two writes through the helper. One is a save under a ScopedFileSizeLimit of 16 bytes, chosen as below the mesh file's size, so that a rewrite in place would fail and leave a short file. The other is a save that would succeed. Both must fail in the locked folder, and the old bytes must survive. The limited case has to return false if the limit cannot be set.